Rows we delete to forget them (customer details and the like) can still be read in the database file: freed pages keep their old bytes unless a later VACUUM happens to rebuild the file. The opposite problem appears when the system SQLite zeroes everything on delete: every freed page is written into the write-ahead log, which grows large and never shrinks. We want forgotten rows to leave no readable content in the file, and we want the log cut back to a modest size afterwards. Both matter for privacy and for disk use on small point-of-sale machines.

Today give_back_free_space reads freelist_count and page_count, runs VACUUM when at least a quarter of the pages are free, and then runs a PASSIVE checkpoint that copies what it can without waiting. Connections get only the busy timeout in open_with. Nothing sets secure_delete or journal_size_limit, so both come from however the system library was built. If that build leaves secure delete off, deleted rows stay readable in their pages and in freelist pages until a VACUUM. If it turns full secure delete on, every freed page is written, zeroed, into the WAL. The log then reaches its largest size and stays there, because without a journal_size_limit SQLite reuses the file but never truncates it.

Both pragmas apply per connection, so I set them on every connection right after the busy timeout in open_with. secure_delete = FAST overwrites deleted content inside pages that are already being written, but it does not write freelist pages again. journal_size_limit caps the log at 4194304 bytes when it starts over. I keep that number in a constant too, with a static_assert tying it to the literal 4194304, though nothing checks that literal against the pragma string, so the two can still drift apart.

FAST alone still leaves whole freed pages holding old rows. So deleting rows we mean to forget needs its own path. If the delete will push the file past the quarter-free mark, the VACUUM in give_back_free_space rebuilds the file and drops those pages anyway, and zeroing them first would only bloat the log. If it stays below the mark, nothing removes them, so they must be zeroed: switch to secure_delete = ON for the duration, then back to FAST. I move the freelist test into a small helper, quarter_free, so the VACUUM decision and the zeroing decision cannot disagree. The delete statement is re-run until changes() is zero, which probably means callers pass a batched delete, for example one with a LIMIT. After each batch I check again, and once the quarter is reached I drop back to FAST early. Every exit path has to restore FAST, except the case where zeroing was never turned on. An error returned by TRY in the middle of the loop leaves the pragma at ON; that still needs a look.

give_back_free_space keeps its PASSIVE checkpoint, which now also carries the zeroed pages into the main file. Then I try to shrink the log. If the -wal file is missing, or is no bigger than the limit, there is nothing to do. Otherwise a PASSIVE checkpoint goes first, so that the TRUNCATE checkpoint after it has little left to copy while it holds writers back. TRUNCATE may wait for readers of the old log, up to the busy timeout. Column 0 of its answer is 1 when a reader or writer kept it busy. A busy result is not an error: give_back_free_space ignores it, since the log is cut back when it next starts over anyway.

Edge cases to keep in mind: sqlite3_db_filename can return null or an empty string for an in-memory or temporary database, so the size is taken as zero and nothing happens. file_size reports a missing file through the error_code rather than by throwing. A TRUNCATE that returns no row is a real failure and should be reported.

Tests should pin down several things. After the rows are forgotten and give_back_free_space has run, a distinctive string from a deleted row appears in neither the database file nor the -wal file, both below and above the quarter-free mark. The -wal file ends at or under the limit when no reader holds it. Holding a reader open makes shrink_log report false without give_back_free_space failing. A fresh connection reports secure_delete and journal_size_limit as set.